The current hour and minute are kept and passed around as two-character strings ("hh", "mm"). Every consumer then has to parse them back or compare them against "00". They should be plain integers throughout, so the chime, the announcement and the silent-hours logic work on numbers directly.

Today `SonsDeLaMinute` takes the hour and minute as `QString`. It converts them with `toInt()` to test the silent hours, compares the minute to the literal "00" for the chime, and passes the string on to `AnnonceDue`. The timer slot rebuilds those strings with `toString("hh")`/`toString("mm")` from a `QTime` that already has `hour()` and `minute()`, and `Etat.HeureActuelle`/`MinuteActuelle` are sliced out of the displayed text. The strings are only a formatting artefact. I'm switching the signature to `int heure, int minute`, so the header no longer needs `<QString>`, and I'm updating its comment to drop the "hh"/"mm" wording.

The other changes go with it. `AnnonceDue`, `SequenceHeure` and `EtapesHeure` take ints. `Etat` holds `int16_t`. The timer passes `suivante.hour()`/`suivante.minute()`, the measuring tool uses `atoi`, and the tests convert their "hh:mm" cases to ints. The tests should pin down that minute 0 chimes and that the silent windows across midnight (for example 1439–1) still give the same results.